In the statistics dialog, the line chart of violations per day puts one label under every day on the bottom axis. Once the data covers a month or more of days, the labels don't fit, and each one is shown as "...". The axis becomes useless for reading dates. It should name only as many days as fit, spaced evenly, so every visible label reads in full at the dialog's size.

Today lineChart builds a QBarCategoryAxis and appends one category per tally, using the day's label without the year when all tallies fall in one year. It also rotates the labels by -60 degrees. With dozens of days, each category's share of the width is too narrow even when rotated, so Qt truncates every label to "...". Rotating further or shrinking the font only moves the limit. What helps is naming fewer days. A bar category axis can't skip categories, but QCategoryAxis can. It has named ranges placed at values, and I can use AxisLabelsPositionOnValue so each name sits on its day's point.

I'll name about six days: step is the tally count divided by six, rounded up, and never below 1. The axis range runs from -0.5 to size-0.5, so points sit at their integer indices, as they did on the bar axis. Each label gets the width of its span of days. So the start value goes one step before zero, which gives the first label a full span rather than a sliver. Short series with step 1 still name every day.

QCategoryAxis derives from QValueAxis. That means the test that checks count axes have whole-number steps must skip it. The test data also has to spread violations over three months, so that the old failure reproduces and labelsTruncated stays false now.